The Country tab's "find" searches part of a country name with its own private copy of the partial-match logic. The Crop, Import requirement and Pathogen tabs and the reference lookup each carry slightly different copies. The copies have already drifted apart. Country search should behave exactly like the other searches: case-insensitive on every store, and with a typed %, _ or backslash matched literally. It should also stay that way when the logic changes.

Today CountryTab::SearchCountry builds its WHERE clause with a file-local Contains. On SQLite that is a plain "column LIKE ? ESCAPE '\'", and elsewhere both sides go through lower(). It binds a file-local ContainsPattern that backslash-escapes %, _ and \ and wraps the text in % signs. The same pair is copied in the crop, import-requirement and pathogen tabs, and the reference lookup has a prefix variant. They differ in small ways: the pathogen copy quotes the column through store::SqlName and the Country copy does not. I want a single LIKE-clause builder and escaping routine in the store, next to EqualsText, and every tab should call them.

So I delete the Country tab's helpers and call store::LikeText(kCountry, main.dialect()) and store::ContainsPattern(text). Since the column now passes through SqlName, I need to confirm that "Country" still comes out as a valid identifier. I also need to check that store::ContainsPattern is declared in the store header, probably as "%" plus the escaped text plus "%". A test should search for text containing "_" or "%" and find only literal matches. It should also check that mixed-case input finds the country on both the SQLite and server dialects.